The block-values dialog, where a FAS data block is built from typed values, tells only about values that are out of range or refused. It says nothing about values that are in range but probably wrong, such as a TCH typed as metres into a feet field, or a steep glide path. The dialog should show the findings a reviewer would raise about the block as the user types. It should say "Findings: none" when there are none and stay blank while no block can be made.

Today TBlockValuesModel::Update only re-encodes the entry into FEncoding, and ShowModel shows the hex, the calculated CRC and the status line. The findings engine exists (FindingsOf on a TFASDBInfo) and the CLI decode already prints a findings section. My plan is to have the model compute its findings whenever it re-encodes. It clears them and recomputes only when FEncoding.Made(), so a refused value leaves the findings empty instead of stale. Running the findings on the made hex, and not adding a separate check of the typed values, keeps the dialog consistent with what decode reports for the same block. For the same reason encode on the command line should report the findings too: as "finding:" lines on standard error, and as a "findings" key in JSON. The dialog gets a word-wrapped rich-text label under the status line. It is blank when nothing is made, reads "Findings: none" when the list is empty, and otherwise uses the shared FindingsListText so each line takes its severity's colour.

The test should pin the states. KBTV as loaded gives exactly W-GPA, and the label contains that code. Setting TCH to 15 adds W-TCH-UNITS, for two findings. Restoring TCH to 30.0 and GPA to 3 yields "Findings: none". An out-of-range VAL of 51 empties both the model's findings and the label.